The widget's app-group container lookup always comes back empty, even when the build declares an "AppGroupIdentifier". So the widget cache never finds a file and the widgets logger drops every line. The container should resolve to the group's folder under the user's data directory, for example ~/.local/share/group-containers/<id>. An identifier that is missing, empty, not text, or unusable as a folder name (such as "../escape" or "a/b") should still give no container. The widget cache error should then name the group the build is not entitled to. The lookup also needs to be testable without touching the real process identity or home.

Right now `widgetAppGroupId()` reads "AppGroupIdentifier" through `ProgramIdentity::shared().infoString`. It returns none when that is missing or empty. `widgetAppGroupContainer()` is a stub that returns `std::nullopt` unconditionally. Everything downstream therefore behaves as if no group exists, whatever the build declares. That includes `WidgetCache::fileURL()` and the logger's default `container` option. Neither function takes inputs, so a test can only reach them by mutating the shared identity and the real home.

I will give both functions parameters with defaults. The identity defaults to `ProgramIdentity::shared()` and the directories to `UserDirectories::current()`. Existing callers keep working, and tests can pass a local `ProgramIdentity` and `UserDirectories::forHome("/home/ada", FixedEnvironment{})`. The container is the group id handed to `platform::groupContainerPath`. I would rather not build the path by hand here. Rejecting identifiers like "../escape" or "a/b" belongs wherever the path is formed, and I still need to confirm that helper refuses them. Once the container function has default arguments, it no longer converts directly to `std::function<optional<path>()>`. The logger's `Options::container` default therefore becomes a small lambda. The logger's home sources also move off the user-database header. The real home comes from `UserDirectories::realUserHome()`, and the process home comes from a non-empty `HOME` in the environment, falling back to the real home.

There are several edge cases. An info value that is the number 7 must not count as an identifier. I expect `infoString` to return none for non-text, and the test will show it. An empty string is none. With an identity that has no info at all, the container is none. With a fixed empty environment, the data directory should be the `.local/share` default under the given home.

The tests should pin down a few things. The identifier accepts only non-empty text. The container path is exactly /home/ada/.local/share/group-containers/team.group.calvora. Both the escaping identifier and the missing one yield none. For the cache, I temporarily set the shared identity to "a/b" and assert that `fileURL()` is none. Loading should then return the empty cache with "No App Group container; this build is not entitled for a/b". I restore the saved info straight after the load so the change does not leak into other tests. That message wording probably already lives in the cache loader, and I should check it.